The threads that run Multiprocessing tasks stay around with nothing to show or control them. Tests cannot see how many are parked or running, cannot shorten how long an idle one waits before it ends, and a reset between tests does not end them. I want those thread counts observable and the idle wait adjustable from tests, with reset cleaning the threads up.

Right now the test hooks in this header are `runningTasks()`, `queuedMessages()` and `resetForTests()`. The reset asks every task to terminate, waits for them, deletes queues and semaphores and makes the services available again. Nothing in the header covers the threads that run tasks. A thread apparently parks after its task and waits for the next one, and after an idle lifetime it ends. A test cannot observe that, and it cannot make it happen fast enough to check. So I am adding a small `TaskThreadCounts` struct with `parked` and `running` fields and a defaulted `operator==`. Next to it goes `waitForTaskThreads(counts, timeout)`, which waits in real time for an exact match and has a 10 s default timeout. It forwards to `tasks.threads().waitForCounts`.

I am waiting for a match instead of taking one snapshot, because threads park and end asynchronously and a single read would make tests flaky. The idle lifetime also becomes settable. The new value applies from a thread's next park on, so a thread already parked keeps its old deadline. `resetForTests()` puts back `TaskThreads::kIdleLifetime`, the 10 s default, so one test's setting cannot leak into the next. I am also updating its comment to say that it ends the task threads. Tests should check three things. After a task finishes, its thread is parked. With a short lifetime, the count drops to zero parked. And a parked thread is reused by a new task instead of a new thread being spawned; that last one is probably what this is for, and it still needs to be checked in the thread pool.